Names in the project tree can break it. A file, folder or project whose name holds a line break or another control character is drawn across several rows, or with invisible characters. Worse, entries whose names are not valid UTF-8 leave no trace in the tree at all. Search and packaging skip them without a word, and the user cannot tell why. Every name in the tree, including the project name after a rename, should show on one readable row. Entries the program cannot name should still appear in their folder, clearly marked and inert, with a hint that explains why they are passed over.

Today every tree item takes its text straight from the file system. createProjectItem uses the project file's completeBaseName, createDirItem uses the folder name it is given, and createFileItem uses the fileName. setProjectName writes the new name into the project list item as typed. None of these text paths guards against control characters, so a newline in a name turns into a multi-line row. The directory walk already collects entries it cannot turn into a usable path into node.unlisted, but createDirItem only walks node.children and node.files, so those entries vanish. The search code elsewhere now tells the user that such files are not searched, and the tree should agree with that.

For the plain names, I route every displayed string through oneLineText from base/shownnames.h. The main window and the search pane use the same helper, so a name looks the same in the title, the tree and the result lines. I change only the display text. PathRole and OwnerRole keep the real path, because commands act on the data roles and must see the true name. Escaping the stored path instead would break opening and renaming.

For the unlisted entries, each one becomes a child row under its folder with a small red icon. The tooltip comes from unlistedNameText on the folder path plus the name, and applyItemLook gives it the same look as its neighbours. I deliberately set no KindRole and no PathRole, and I restrict the flags to Qt::ItemIsEnabled. With no kind, the context menu and double-click handlers should find nothing to act on. Without the selectable and editable flags, the row cannot be renamed inline or selected as a target. I still need to check that the handlers really ignore a row with no kind rather than defaulting to something. I use the name as node.unlisted already holds it. Probably that is a form fit for display, but I should confirm it cannot hold raw control characters.

A test should create a file, a folder and a project with a newline or tab in the name and check that each item's text is a single line. It should also check that PathRole still holds the real path. For unlisted entries, it should check that they appear under the right folder with no KindRole, only the enabled flag, and a non-empty tooltip. A rename to a name with a control character should leave a one-line item text.